Sanitizer builds run much slower, so the test suites stretch their time limits by a factor. That factor is defined twice, under two names and with two different values: the end-to-end fixture header uses its own, and another test helper file defines a separate one. A test reading one name cannot use the other, and tuning one leaves the other unchanged. I want a single definition of the sanitizer slowdown, shared by the end-to-end tests and the other suites. Every timeout should scale the same way, and it should be adjusted in one place.

Today the end-to-end fixture header defines kE2eSlowdown. It is 3 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 1 otherwise. Every long wait in these tests is multiplied by it. That covers the waitStatus calls with 20000ms and 30000ms limits, the waitLog and waitLogContaining calls, the reply-count deadline loop, daemon.stop, and process().wait with 60000ms. A second test file, which uses BusOpen and LogCapture, carries its own block with the same preprocessor test. It names the result kSlowdown and sets it to 5 under sanitizers. These are two copies of one idea, and they have already drifted apart in their values.

The fix is to move the constant into one small header of its own, which I plan to call Slowdown.h. The fixture header and the BusOpen test file both include it and delete their local blocks. I keep the name kSlowdown because it is the more general one. It is not tied to end-to-end tests, and the other test file already uses it, so that file needs no edits beyond the include. I could instead keep kE2eSlowdown and have the other file alias it, but two names for one value is the confusion I am removing. I also don't want to leave the fixture's definition in place and add a second include path. A constant that several suites share should not live in the end-to-end fixture.

The shared value still needs a decision, because 3 and 5 cannot both survive. Taking the larger factor probably costs nothing on passing runs, since these are upper bounds on waits and not fixed sleeps. It only makes a genuine hang take longer to fail. Taking the smaller one could make the BusOpen tests flaky under sanitizers. I will check what the shared header ends up defining before relying on either number.

In this file the work is mechanical: every kE2eSlowdown becomes kSlowdown. The file relies on the fixture header to bring the constant in. That still holds as long as the fixture header includes the shared one, so no include is needed here directly. The LED-flashing end-to-end test has the same pattern and gets the same rename. I should grep for any other user of kE2eSlowdown, because once the fixture stops defining it, any leftover use will fail to compile.

A few waits are deliberately left unscaled. These are the 1000ms log waits, the 5000ms waits for OFFLINE after stop and for a request reply, and the fixed sleeps of 1000ms and 500ms. They stay as they are, because this task only unifies the factor and does not review which waits should stretch. One spot needs more care. EXPECT_LT compares a reply latency against 100ms * kSlowdown. That bound is an upper limit on responsiveness, so a bigger factor loosens the check under sanitizers, and that is the intent. The EXPECT_GT of 3000ms on the SIGTERM path is a lower bound and stays unscaled, which is correct.

No new test is needed. The check is that every suite builds and passes both normally and under TSan and ASan. In a non-sanitizer build the factor must still come out as 1, so ordinary runs keep their current limits exactly. Under a sanitizer build, both the end-to-end tests and the BusOpen tests should see the same value.